The vector-angle fuzz harness is still written against the old interface. It includes a module header and the runtime-error header, and it expects two infinite components to be signalled by a thrown exception. The pure geometry now reports "no direction" as an empty result instead of throwing, and it lives with the other rules code under a lower-case name. The harness needs to check that contract, so the fuzzer keeps building and keeps guarding the behaviour.

Today the harness calls roteka::Module1::VectorAngle inside a try block. It treats a caught roteka::RunTimeError as "no direction" and aborts through fail("raised an error") unless both x and y are infinite. The function it should exercise is now roteka::vectorAngle from "rules/Bearing.h". That function returns an optional-like value, empty when there is no direction, so the try/catch and the RunTimeError include have to go. This matches how the settings-line harness is being moved from catching RunTimeError to testing an empty split. The platform side keeps exceptions, now PlatformError. The pure rules report refusal through the return value. Keeping a throw here would drag an error type into code that has no platform dependency.

I bind the result and bail out on an empty value. The check is the same as before: only two infinite components may give no direction, now reported as "gave no direction". Otherwise I read the angle from the value and leave the rest unchanged: the zero vector and NaN give 0, a single infinity gives its axis limit, and finite values lie in [0, 2π) within 1e-9 of the arc tangent. The header comment changes from "raise RunTimeError" to "give none". The fail message now uses the lower-case name so abort reports match the function. The fuzzer should still pin down that an empty result happens exactly when both components are infinite.